When a long file is loaded, its waveform WAV (around 600 MB an hour) is read on the window's own thread after the conversion job ends, so the window freezes for a while. That read should happen off the window's thread. Then a new risk appears: the user can load another file while the first one's WAV is still being read. Nothing from the first file should reach the window after that: not its length, not its waveform picture, not its "File loaded." status. The second file must come up exactly as if it had been loaded alone.

Today onAVConverterFinished sets the progress bar to 100, turns Generate back on and shows the timeline unless a newer load is pending. Then, for a waveform job, finishWaveform uses the WAV the encoder wrote and sets "File loaded." before updateRingtoneWarnings. That whole read happens inside the finished handler, on the GUI thread. I want to hand the read and the drawing to a CWaveformLoader worker and have showWaveform apply the result: the picture, the fine peaks and the WAV's own length. Until that result comes, Generate stays off and the timeline stays as it is while loading, because the WAV's length may still move the clip. Because of that, onAVConverterFinished should only turn Generate on for a ringtone job or when a newer load is pending, and finishWaveform turns it on itself on the path that does not read a WAV.

Once the read is asynchronous, loadInputFile can run while the worker still owns the previous file's WAV. I could tag every result with a load counter and check it in showWaveform. Calling waveLoader.cancel() in each load, right after ffplay_open, keeps this in one place, so the loader never delivers a stale result at all. The destructor also has to stop the loader next to converter.stop(), before waveTemp and its files are removed.

The test has to hit the narrow window after the job ends but before the read finishes. I watch the progress bar's valueChanged for 100 and post the second load with a zero-delay single shot, so it runs on the next turn of the event loop, while the read is under way. A 300-second tone makes the first read long, and a 3-second tone makes the second one easy to recognise. Once Generate is enabled again, I check the input path, "00:00:00 / 00:00:03", "File loaded." and a drawn waveform band. Then I wait 300 ms and check the play time again, so a late first result would show up.